The download-window tests repeat the same four steps every time a test needs a file picked in the download window: set the file-type combo box, fire its change handler, set the name the stubbed file dialog returns, then click the browse button. This sequence is copied into about eight tests and into the shared direct-case runner. It is noise that hides what each test is about. It is also easy to get wrong, for example by dropping the change call or reordering the steps. I want that setup to read as a single step in each test, with every test keeping the same behaviour it has today.

Right now every download-window test that chooses a file does it by hand. It calls `cmbFileType->setCurrentIndex` with the type, calls `cmbFileTypeChange()`, assigns the fixture's `nextFile` so the stubbed dialog returns that path, and then calls `Button7Click()`. This happens in the direct-download sender tests, the cancel-after-template test, the listing tests, `RunDirectCase`, the late-listing test, the failing-slice test, the double-click test and the packet printer-lost test. The order is the same in all of them, and it matters: the type has to be applied before the browse, and `nextFile` has to be set before `Button7Click` opens the dialog.

I'll put this in one protected helper on the `DlWin` fixture, next to `File(...)` and `RunDirectCase`. It sets the index, calls the change handler, stores the path in `nextFile` and clicks. Because it is a member, it can write `nextFile` directly. That covers the lambda in the packet test, which already captures `this`, so no capture needs to change there. I'm making it a template on the window type rather than tying it to `TfrmDLFile`. Every call site uses `TfrmDLFile` today. But the fixture probably serves other download windows with the same combo, change handler and Button7 shape, and the template costs nothing here. A plain function taking the form would have been fine too. The order of steps inside the helper must match the current inline order exactly, so that no test changes what it does.

At some call sites the file argument is an expression: `File("form.prn", ...)`, `File("form.prn", form)`, or a conditional that picks between `Picture(...)` and `File(...)`. Today those are evaluated after `cmbFileTypeChange()`. With the helper they are evaluated before the call, so before the index is set. `File` and `Picture` write files under `prog.Root()`, and I don't expect that to depend on the combo state. Still, it is a small reordering, and I'll keep it in mind if a test acts oddly. The conditional in the late-listing test also keeps choosing by `c.type`, the same value passed as the type.

Nothing outside the fixture needs to change for this. The same round of cleanup also deduplicates the space read on the sender side. `TDLThread` is gaining a `ReadSpace` method that the file and font direct-confirm steps call instead of their own copies. Those confirm steps also take their clock from `ListingNowMs` instead of local `steady_clock` lambdas. The tests call the thread's `Transfer` and the confirm steps only indirectly through the window, so they don't need to name any of that.

The confirm-step code carries one behavioural point worth keeping. The file path reads space only when the printer answered, and it still gates on `answered` before calling the shared method. The shared method returns early when either key is empty or `used` is empty, and emits only when `remaining` is non-empty. That matches what each inline copy did.

On testing: this is a refactor of test code, so the proof is that every touched test still passes unchanged. There are no new assertions. The thing to check is that each test still runs with the same type index and the same file it used before. That holds most clearly in the parameterised cases (`c.type`/`c.file`, `p.type`/`p.file`, and the captured `type`/`file`), where the values are passed straight through.